Today the only way to join a server from the browser's list is to double-click a row. Users also want to join from the keyboard and from a right-click menu on the selected server, and to copy its address. Joining should behave the same whichever way it is asked for.

Right now JoinServer takes an NMITEMACTIVATE and reads only click.iItem. It returns early on -1, maps the row to a record with RecordIndexAtRow, and lets a captured lambda resolve the address later against tablesForgotten. If LaunchGame succeeds, it posts WM_CLOSE rather than tearing the window down inside the list's notification. Nothing in that body needs the notification except the row. So I am narrowing the parameter to a plain int row, and the double-click handler passes click.iItem. The new menu and keyboard paths, such as JoinSelectedServer behind IDM_JOIN_SERVER, can then pass the selected row. I am not building a fake NMITEMACTIVATE for them.

The -1 guard still matters, because with no selection there is no row. Posting the close instead of closing directly now protects a menu or an accelerator as well as the list, so the comment should say that. The double-click call site has to change to pass the row. A test should check that row -1 launches nothing, and that a valid row gives the same address whether it comes from a double-click or a menu.